The test for JournalErrorMarker is heavier than it needs to be. It builds a small table of cases, each holding a flag and an expected string, only to switch between "standard error is the journal stream" and "it is not." That scaffolding and the long variable names hide what is being checked. The test should be shorter and easier to read, and it must still check exactly the same behaviour for both cases.

Right now the test declares a local Case struct with namesStandardError and expected, fills a two-entry array, and loops over it. Each pass captures stderr and fstats STDERR_FILENO into a stat named standardError. It builds JOURNAL_STREAM as dev:ino, adding one to the inode when the case should not match. Then it writes three lines inside a JournalErrorMarker's scope, unsets the variable, and compares the capture against c.expected. The only real variable is a bool, and the expected text follows directly from it. So I'll loop over {true, false} with a const bool named journal. I'll pick the expected string with a ternary at the EXPECT_EQ, which keeps it next to the assertion. I'll also shorten the stat to err so the dev:ino expression fits on one line.

I'm deliberately not changing the mechanics. Offsetting the inode by one is still how the non-journal case is produced, and the marker is still scoped so its output is flushed before GetCapturedStderr runs. The expected strings stay exactly as they are: "<3>" before every line on the journal stream, nothing otherwise. The lead comment gets reworded to put the per-line priority first, but it says the same thing. One small loss is that the failure message no longer streams which case failed. The expected text itself shows whether prefixes were wanted, so that is acceptable. Nothing outside this test should need to change.